Ctrl+C on the Windows console has no end-to-end coverage. The stop cases check what happens when a run gets SIGINT on Linux, but nothing checks the Windows build, where Ctrl+C arrives as a console event. A stop that comes while the program waits for an answer to its question may also not end that wait. We want Ctrl+C typed on the Windows console to end a run promptly: either during conversion or during the question. The output the run had in hand should be put back, nothing should go to standard error, and the console modes should be restored, the same as on Linux.

Right now the Windows key reader switches console input processing off, so Ctrl+C reads as key 3. It then blocks in ReadConsoleInputA until a key event gives it a code. A stop requested while it sits there probably cannot wake it, because the loop only ever waits on console input. On the test side, this file covers how names found by the search and drive-relative paths behave under the Win32 rules. The Ctrl+C behaviour is checked only in the Linux stop cases, where the key comes in as SIGINT.

The fix in the reader is to wait on two handles with WaitForMultipleObjects: the stop event first, then console input. I put the stop first on purpose, because if both are signalled the lower index wins, so a stop beats keys typed ahead. Only when console input is what fired does the loop read a record. When the loop ends, the reader returns key_interrupted if interrupt_requested() says so, and otherwise the key it read. A read that returns no record no longer ends the loop. Instead the loop accepts a record only when count is 1 and it is a key event that key_event_code turns into a code. Console modes are still put back before returning.

For the test, I reuse the stop_cases table through the header that holds it, instead of writing Windows-only cases. That keeps the expected console text, the changed files and the keys the same on both platforms. The cases only make sense under wine: wine's console leaves the terminal's signals on, so the terminal turns the typed 0x03 into SIGINT and wine turns that into CTRL_C_EVENT. Off wine the test skips and says why.

The hard part is timing. The fault library that slows writes in the Linux stop cases cannot slow wine's writes, because wine's server opens the files and the library never learns their names. So the source has to be big enough that the stop still lands while the output grows. I use a 64 MiB source of 'A' bytes ending in 0x9B, built once in a function-local static so that only these cases pay for it. The stop plan probably fires once the grown file passes the case's starting size, but I still need to check stop_plan's fields against the helper. A failure would otherwise dump a 64 MiB file, so a short form of the tree shows any content over 64 bytes by its size and first 8 bytes.

The test should pin down several things. The stop was actually sent. The exit status is 0, since wine's default handler ends the process with that code. The console matches console_of for the case, and standard error is empty. The modes are restored. The run ends less than 100 ms after the stop. The tree on disk equals the original files with the big source, plus the case's changed entries.